In the receipt-open path, the register baseline is tested twice with opposite conditions, so it reads as if both branches could run. The reply-waiting code has similar doubled checks, and the default query wait appears in two places. I want these tidied with no change in behaviour.

In JournalOpened I read the sales registers into m_receiptBaseline. If the baseline is not empty, I call LateRepliesCaughtUp. Then a separate check on an empty baseline restores the saved error text and logs that there is no baseline to settle by. The two conditions are complements, so one if/else with the ordering comment inside the success branch says the same thing more plainly. The one behavioural risk is that the second test runs after LateRepliesCaughtUp. If that call could ever empty m_receiptBaseline, the old code would also take the failure path. I still need to check that it only touches the late-reply state. I expect it does.

The same kind of cleanup belongs next to this. In AwaitReceiptReply, the READY-before-answer case moves inside the READY branch. CountTimeout calls ExpectLateReplies instead of setting the flag directly. The query wait becomes a single class constant used as the QueryPrinter default. A test should cover both outcomes. With a readable baseline, late replies are marked caught up and the error text stays as it is. With an empty read, the prior error text comes back, the log line is written, and nothing is marked caught up.